Every button on the drawing canvas's tool palette currently behaves the same, because each position holds a generic placeholder tool. The palette should give each position its real tool (text, copy, Bezier and the rest), so that picking a button actually changes what clicking and dragging on the canvas does.

Right now the DrawingCanvas constructor fills every slot of `tools` with a plain `DrawingTool` bound to the canvas and its object list. It then activates the one at `*currentToolIndex`. The slots stay aligned with the palette buttons and command ids 7000 plus index, so the indexing is sound. The only missing piece is concrete tools. Rather than construct each concrete tool inline in the canvas, I'll build the array in one factory in a separate header. That way the canvas doesn't need to know every tool type, and the palette order is defined in a single place. The factory has to return something assignable to `tools`, and it must keep the existing order.

Destruction order matters now. Real tools keep cursors on the picture list and clones of its objects; the copy tool, for example, holds a `dragList` of clones. Today the destructor resets `objectList` before the tools. It must tear the tools down first. Tests should check that each palette index produces the expected tool, for instance by its `toolName()`, and that destroying a canvas with an active tool that holds clones does not crash.